The routine that draws a summary grid as a table onto the report pages does everything inline: it measures each column from its grid width, its header and its widest cell, narrows all columns together when they overflow the page, and then lays out and paints the rows. That makes the width rules hard to read and impossible to check without a painter and a writer. I want the column-width sizing to stand on its own, taking only the table and font metrics, so it can be reasoned about and tested separately. Output must stay exactly as it is today.

Right now drawTable builds its fonts, creates a header QFontMetricsF from the bold face and a cell one from the body face against pages.writer(), and then fills a widths vector. Each column starts at the larger of widthTwips / 20 and the trimmed header's advance plus 8. Each row's trimmed cell (via cells.value, so short rows give an empty string) can widen that. If the sum exceeds kContentWidth, every width is scaled by kContentWidth / total. A total variable is also kept for later layout code in the same function.

I will pull that sizing into a free function, columnWidths, that takes the table and the two metrics objects and returns the vector. Passing metrics rather than Pages keeps it free of the painter and lets a test supply metrics from any paint device. That is the point of splitting it out. Passing the fonts and a device would tie it to the writer again.

One catch is that drawTable still uses total after sizing. Inside the function, total is computed before scaling. If the caller used that value, it would be too large whenever scaling happened. So in drawTable I will recompute total with std::accumulate over the returned widths, which needs <numeric>. I need to check what drawTable does with total further down. If it relied on the pre-scale sum, behaviour would change. But after scaling, the old variable was still the pre-scale sum, since the loop only scales the widths. The downstream use needs a look to be sure it matches. If it expects the drawn width, the post-scale sum is correct, and within floating error it equals kContentWidth when scaled. The empty-columns early return stays in drawTable before any metrics are built.

Tests should cover these cases:
- Widths never fall below widthTwips / 20 or the header advance plus 8.
- The widest cell wins.
- Rows with fewer cells than columns do not crash.
- When the natural total exceeds kContentWidth, the widths sum to kContentWidth and keep their proportions.